The screenshot test produces pictures of the ESC Setup page and the ESC overview, but it does not cover the memory compare view. Without pictures of that view, its look in the program's style goes undocumented, and a layout or styling regression there would slip by unnoticed. I want the test to also save pictures of the memory view in two states. One shows ESC memory next to file contents that differ in a few bytes. The other shows a single memory image with nothing to compare against.

Today the screenshot test holds one case, SetupAndOverviewOfFourEscs. It builds the setup page and the ESC table from the fixture's simulated ESCs and saves them as PNGs through Save. The memory view, TfraMemoView, is never rendered, so no picture of it exists. It is a frame and not a page, so I host it in a plain QDialog with a QVBoxLayout. That gives Save a top-level widget to grab, and sizing stays under my control. I set the dialog to the view's width and a height of 300 so the picture stays compact.

For the data I fill 512 bytes. The first 300 get a simple arithmetic pattern and the rest stay 0xFF, so the picture shows both filled and erased regions. The file copy differs at three spots, 0x25, 0x26 and 0x133. Two of them are adjacent and one sits further on, so the compare highlighting shows up on more than one line. I set the start address to 0x2000 so the address column reads like a real flash offset and not zero. I call DoOnShow after setting the data, probably because the view builds its display there, and save the result as "memory_compare".

For the single view I clear MemB with an empty QByteArray, call DoOnShow again, resize, and save "memory_single". This checks that the view falls back cleanly when there is nothing to compare. The test should confirm that both pictures come out. I also need to include memo_view.h, QDialog and QVBoxLayout, and widen the file header comment to mention the new view.